Today each layer reaches its part of the library's state through an out-of-line accessor in the library-state unit. Every call into the library pays for it. Worse, those accessors hand out references into one object that derives from every layer's part, so the layering is only nominal: the composed type ties all layers together. I want each layer's part to be its own static object, reachable at no cost and without any layer depending on a higher one. The parts must still be made bottom up and ended top down, and unloading must still leave the slots' sockets alone.

Right now the unit holds one anonymous-namespace LibraryState that derives from PlatformState, RegistryState, LinkState and CommandState. State() and the four Part accessors are plain functions that return references into it. Its destructor sets unloading, so a library unload leaves the slots' sockets as they are. Because the accessors are not inline, each use is a call. CloseRun and ResetState go straight through the composed object.

My plan is to define four separate objects here, platformState, registryState, linkState and commandState, in layer order. The headers declare them extern with inline accessors, so an accessor is just an address. Defining them all in one unit fixes their order: within a translation unit, static objects are made in definition order and ended in reverse. I drop LibraryState and State() rather than keeping a composing struct, because that struct is exactly what ties the layers together. The unloading flag needs a new home, so I add a small non-copyable marker in the anonymous namespace, defined after the four parts. Its destructor runs before theirs and sets registryState.unloading. CloseRun and ResetState then address the right parts directly: GwTable lives in registry, RcvQueue, LastRcv and the hosts in link, the notice handler, clock and batch fields in platform, and sink in command. PT_API_Open and every other State() caller have to move to the Part accessors. Any remaining users of State() still need a search.

A test should pin down that ResetState clears each field in its own part, and that CloseRun releases the sockets of every slot, not just the configured ones. It is also worth checking that the unloading flag is set before the registry's slots are destroyed at exit, so that no socket gets closed during unload.